Reminder sounds are only looked for under the folder in the "Locale" setting. When that setting is absent, the program looks at the root, so an installed copy or one run from its build folder plays no sounds and gives no hint why. Sounds should also be found where the program is installed or beside it. A missing sound should be reported once, and choosers should offer only sounds that can actually play.

Today Sounds::path joins the locale, "/snds/", the name and ".wav". That gives one candidate, and with no "Locale" it is an absolute path under the root. Nothing searches elsewhere, so a missing file silently falls through to the output, which rings the bell. I plan to keep the relative part in a helper, file(name), giving "snds/NAME.wav". I then ask a shared program-files object, passed into Sounds as m_files, to find it after the locale: first the installed data folder, then the program's own folder. Help needs the same lookup, so HelpModule takes the object too. This is better than adding more fallbacks inside Sounds. main builds the object from PINGALO_DATA_DIR and applicationDirPath, and every fixture and constructor call has to pass it.

When nothing is found, I still play the locale-based path so the bell behaviour stays. I warn once, guarded by m_missSaid via std::exchange, listing every folder I tried. playableNames keeps only names that the lookup finds. Tests should check several things. An empty lookup with no locale still plays from the root. NoteMaker previews resolve into the source resources folder. The shell fixture's data and program folders are probably worth filling in a test to prove the search order.